Several video tests each open a QFile, assert that it opened for writing, and write raw bytes just to create a junk or fake file for a failure check. This copied block is noisy and can drift between tests. Creating such a file should take one readable call per test, shared by every test that needs it.

Right now the open-failure test builds its undecodable "kaputt.avi" inside a scoped block. It opens a QFile, does ASSERT_TRUE on the WriteOnly open, and writes QByteArray(5000, 'x'). The scope closes the file before dev.setFileName and dev.open run. The PackedBFrames test repeats the same pattern for its fake RIFF header. I'll move this into a shared helper, writeText, in support/TestFiles.h, and have both tests include it. A local lambda in each file would keep the duplication, so the helper goes in support next to FakeVideoDevice.

Two edge cases matter. First, the helper has to flush and close the file before it returns, so the device never sees a partly written file. Second, it has to take both a QByteArray and a string literal holding embedded NUL bytes such as "\x10\x00\x00\x00". If the literal is treated as a C string, it stops at the first NUL. That is already what PackedBFrames::detect is fed today, since QFile::write with a const char* stops at the first NUL, so the helper's overloads need checking. A failed open should still fail the test loudly. ASSERT_TRUE inside a helper only returns from the helper, so that needs a look. The existing assertions, such as the decoder-text throw and the detect returning false, stay the same and pin the behaviour.